JP2 files with a palette or component mapping are read wrongly. The header shows a single grey index component, but the decoder expands it into several full-size colour channels. Cost estimates and budget checks undercount memory and work, and the reader mislabels the decoded image. Palette images should be sized, budgeted and read correctly.

Right now the layout struct only records what the code stream says: its components, levels, layers and code-block and precinct sides. The cost estimate sums samples over those components. The reader then sizes its budget from the header's colour model and component count. With a "pclr" or "cmap" box in the JP2 header, the code stream has one index component, but the decoder makes as many full-size components as the palette has columns. So SampleBytes misses those mapped samples. The reader treats the image as grey, may take a one-bit picture, and then reads the colour result against a header-derived model.

I'll add PaletteChannels to TJPEG2000Layout. It holds the largest channel count that any pclr or cmap in the header boxes (jp2h, or jpch in an extended file) produces before the first jp2c, and 0 when there is none. I'm recording the channel count rather than rewriting Components, because the code stream's own components still drive the precinct and code-block records. SampleBytes also has to cover the palette's channels, each as large as the biggest component, so its comment needs to say that. The reader has to take three colour channels, and maybe opacity, when a palette is present. It should also take bits and samples from the decoded image and abort if a one-bit picture comes back as anything else. Tests should cover a paletted JP2 with three and four columns, a raw code stream where PaletteChannels stays 0, and truncated boxes.